When a book is typeset, the text inside a text rectangle sits too low. Each line's baseline is pushed down by the extra leading, so the first line starts below the rectangle's top and the last can run past its foot. The typesetter also has no way to learn where text actually inks a page or where a written block ended. That makes it hard to place margin tags beside their rows or to check pages for overlapping or stray words. Link areas also pick up a visible border from whatever line width is in force. Lines should hang from the top of their space, the writer should report the ink and end of written text, and links should carry no border.

At present `drawLine` puts the baseline at `top + line.height - line.descent`. Whatever leading a line has beyond its ascent and descent therefore goes above the glyphs. In a text rectangle the first line does not start at the rectangle's top but drops by that excess, and every later line follows it down. The block can end below the height that `GetFTextHeightEx` promised and leave ink outside the text area. I would rather the line hang from its top, with the baseline at `top + line.ascent`, and the leading do nothing but space one line from the next. `WriteFText` already steps `y` by `line.height`, so the spacing between lines is unchanged and only the ink moves up.

The typesetter also needs to know where ink lands. Tags in the margin should be drawn beside their row after the fact, and a page check wants to compare word boxes. One way is to read the finished PDF back, but that is only good for verification, not for layout decisions during the run. Instead I compute each line's ink box from the same data `drawLine` already uses, in a `lineInk` helper. For each run I trim trailing blanks, as `drawLine` does, and skip a run left empty. I sum `f.widths[c] * r.size` over its bytes and, for stretched runs, add `line.wordSpacing` per remaining space. The run spans `r.x` to `r.x + w`. The box runs from first glyph to last horizontally, and vertically from baseline minus ascent to baseline plus descent. A line with no inked run gives a null rectangle, and I must not record or unite it, or an all-blank line would add a box at the origin.

`drawLine` appends each line's box to `m_ink[m_open]`, keyed by the 0-based open page. `TextInk(page)` takes a 1-based page and returns the boxes in written order. `CreateNewPDF` must clear `m_ink` along with the other per-document state, or a second document would inherit the first one's boxes.

For measuring before writing I add `GetFTextInk`. It lays the text out against the current `textRect()` and unites the line boxes without drawing. It runs inside `guard` and calls `ensureFont`, as the other text calls do. It never breaks pages, so lines past the rectangle's foot are simply counted where they would fall. The header comment should say so. I also record `m_lastBottom = y` at the end of `WriteFText`, so callers can learn where a block ended. That may be on a later page if the text broke onto one.

Separately, `PageLink2` and `WebLinkAnsi` pass `m_lineWidth` as the border width. Any line width set for frames leaks into link annotations as a drawn border. Links should be invisible areas, so I pass 0 and document that in the header.

Tests should check several things. The baseline of a line written at the rectangle's top is `top + ascent`. An ink box excludes trailing blanks and includes word spacing for stretched runs. `TextInk` returns boxes per page, in order, and is empty after a new document. `GetFTextInk` matches the union of `TextInk` for the same text when it fits, and leaves the page contents untouched. `LastTextBottom` equals the top plus the summed line heights. Link annotations carry zero border width whatever `SetLineWidth` set. A whole-book read-back showing no words outside the text area would also guard the baseline change.